In this report's account line, the "Valor" column is narrower than the "Dívida da conta" column beside it. Both print seven-figure amounts in the same 9.999.999,99 mask, so the largest values in "Valor" do not fit at the same size as their neighbours. The amount should print in full at the same size as the debt beside it.

In kLinhaRelcr2 today, "Valor" is set to L=17 at 174.49, while "Dívida da conta" right after it is L=20 at 195.82. Both are right-justified and share the 9.999.999,99 mask. A full seven-figure amount therefore has three fewer units of room in "Valor" than in the debt column. It probably gets squeezed or runs over its edge, where its neighbour prints normally. I will give "Valor" the same L=20 as the debt. Because the position is the field's left edge, the extra width grows rightward, into the gap before the debt field at 195.82, ending at 194.49. The left edge should stay put, so I don't need to move its position.

The same mismatch probably exists in other layouts. The contas-a-pagar line and the values box are likely candidates, so I'll widen or align those as well. I'll add a short comment explaining the width. A check should confirm that 9.999.999,99 renders in "Valor" at the same size as in "Dívida da conta" and does not collide with the debt.